Several tests that drive the game through the real application (the board-guard test, the ended-touch test and the play-through test) each carry their own copy of the same launch and teardown setup. That setup sets the language, the device profile and the clock, points file lookup at the source directory, installs a scene builder, starts the AppDelegate, finds the MainScene, and can tap through to the level list. Each copy also has its own board() and levels() accessors. Any change to how the app is launched in tests has to be made in three places, and the copies are already drifting apart. I want this setup shared, so each test keeps only what is specific to it.

Right now BoardGuardTest derives from GameScreenTest and does everything in its own SetUp. It sets LANGUAGE to "en", calls setUpProfile, installs a fixed clock returning 5000000, casts FileUtils to FileUtilsLinux and sets the resource root from TESSEL_SOURCE_DIR, installs the builder gameSceneFile, and constructs and launches AppDelegate. Then it advances 1.2 seconds, searches the running scene's children for MainScene, taps btn_start, advances 0.5 seconds and asserts that the level list is current. TearDown clears the clock, resets app, calls GameScreenTest::TearDown and unsets LANGUAGE. EndedTouchTest has nearly the same code. PlayThroughTest splits it: SetUp and TearDown hold the environment part, and a separate launch() uses the builder sceneFileOrBuiltTree and resets scene to null.

The split in PlayThroughTest points to the right structure for a shared fixture. I'll add a base class, LaunchedGameTest, in a header of its own, with three pieces. setUpGame takes a profile and a clock. launch takes an optional builder. launchToLevelList presses start and checks the level list. The base also owns app, scene, board(), levels() and the teardown. The clock has to be a parameter because PlayThroughTest captures `this` to return its mutable `now`, while the other two use a constant. The builder has to be a parameter because PlayThroughTest uses its own tree builder. The default builder should load through CSLoader, as gameSceneFile does now, so sourceDir and gameSceneFile can be dropped from this file.

There are edge cases. launchToLevelList asserts internally, and a fatal failure inside a helper does not end the caller's SetUp. So every call site needs ASSERT_NO_FATAL_FAILURE. EndedTouchTest writes level results between setUpGame and the launch, so the environment setup and the app launch must stay separate calls. It also calls GTEST_SKIP before setUpGame, and the shared TearDown must cope with a test that never set anything up. The base TearDown should clear the clock before resetting app, and reset app before GameScreenTest::TearDown, matching today's order. The waiting in launchToLevelList should equal the current 0.5 seconds at 0.05 steps. For EndedTouchTest I should check that its settle(0.5) is the same as advance(0.5, 0.05).

This is a refactor, so the behaviour of the tests should not change. The existing parameterised cases over both profiles are the check. They should still reach the level list, and BoardGuardTest's waitForBoard and cell lookups should still find board() through the base.